Long operations such as a big conversion or search run on the UI thread today. The window freezes, the only feedback is a progress window with no way to stop, and the user cannot tell whether the program has hung. We need long work to run off the UI thread. It should show a progress window with a cancel button only when the work takes noticeably long, and otherwise stay out of the way. Some Yes/No questions, such as destructive confirmations, should start on "No" so that pressing Return does not confirm them by accident. GUI tests must be able to script and observe both.

The UI services interface has ask_yes_no, which always makes Yes the default button in the Qt implementation. It also has begin_progress/end_progress, which only bracket work done on the calling thread. I am adding run_task to the interface, together with a TaskProgress object shared with the worker. The worker reports done and total steps through it and checks whether it should stop. I am also adding a DefaultAnswer parameter to ask_yes_no, with yes as its default, so existing callers keep their behaviour.

For the scripted test double, I want the task to really run on a separate thread, not inline. Tests should then exercise the same threading the Qt side uses, so a task that touches widgets or is not thread-safe fails the same way in tests. I start a std::thread and join it right away; no event pumping is needed here. Exceptions thrown by the task get caught on the worker, stored in an exception_ptr and rethrown on the caller's thread after the join, which matches how the Qt version handles failures. I record a "task" event with the answer "done" or "cancelled" and add it to trace() as "task:TEXT". Questions now also record their default_answer in the Event, so tests can check which button Return would press.

Two script hooks make the edge cases testable. cancel_task_at(done) makes the next task cancel once it reports at least that many steps. I read it with cancel_at and clear it before the run, so it applies to exactly one task. task_runs_out_of_memory makes the next run_task throw std::bad_alloc from inside the worker. I take it with std::exchange, so it also applies only once. Tests should pin down several things: the trace entry and its answer, that run_task returns false when cancelled, that bad_alloc comes back out to the caller, and that a question asked with DefaultAnswer::no is recorded that way. Callers with destructive confirmations will still need to be found and switched over.